The memo round-trip test covers only dBase III memo files (.dbt with 1A 1A terminators) and FoxPro 2 memo files (.fpt). dBase IV memo files share the .dbt extension but lay memos out differently: each memo begins with a small head giving a marker and its length, not an end terminator. That format has no test coverage. I want the test helper to build dBase IV memo tables as a third kind, and the "read before, comes back the same" test to run over them. Then a regression in how that layout is read or rewritten gets caught.

Today memoTable knows two kinds. "fpt" gives 64-byte blocks with a big-endian type and length before each text, a memo header carrying the next free block and the block size at bytes 6–7, and table type F5. Anything else is treated as dBase III. That means 512-byte blocks, each text followed by 1A 1A, the next free block written little-endian into the first four bytes, byte 16 set to 03, and table type 83. Nothing can produce a dBase IV memo file. The table reader's dBase IV path is probably exercised only by whatever real files people open, so it has no test.

I'm adding a third kind, "dbt4". Each memo gets the head FF FF 08 00 followed by a little-endian length that counts the eight head bytes, then the text, padded to the 512-byte block. In the header, byte 16 becomes 0 instead of 03, and the table's first byte becomes 8B. Because dBase IV readers take the block size from the header, I'll write 512 little-endian at bytes 20–21 for both dBase kinds; dBase III readers should not mind. The little-endian writing is now needed twice, for the next-block pointer and for each memo length. I'd rather share one le32 lambda beside the existing be32 than keep the hand-written loop. Another route is a separate function for dBase IV, but a third branch keeps the padding, record numbering and empty-text handling shared. An empty text still points at no memo, so it never gets a head.

The test data loop gains "dbt4" for both seeds. The memo file name is built from the kind, and "memo.dbt4" would not be found next to memo.dbf. So the path must use only the first three letters of the kind, which leaves "dbt" and "fpt" unchanged. The doc comment above MemoTable should describe the new kind.

The test should pin down that a dBase IV memo read and written back leaves the files as they were. It should also confirm that a real change still shows up, as the existing rows check for the other kinds. The length counting the head is the edge most likely to be off by eight, and a text that fills a block exactly tests the padding. Whether the reader honours bytes 20–21 or assumes 512 still needs a look.